The create and import commands refuse to write a book while another running program holds it, and there is no way to override that. Users who know the hold is stale, or who accept the risk, need a `--force` option on both commands to write anyway.

The command table declares, for each command, its usage string, description, accepted options, argument count and handler. create accepts only Option::PasswordStdin, and import accepts PasswordStdin and Import. The parser only recognises an option a command lists, so adding `--force` to the Option enum and to Arguments as a boolean is not enough. create and import must also list Option::Force, or parseArguments will reject the word as an unknown option. The usage strings should show `[--force]` so help stays accurate.

I am limiting it to create and import because those are the commands that write a book. dump, export and check only read, so they should keep rejecting `--force`. runCreate and runImport probably still need a look to make arguments.force actually bypass the hold check. Tests should pin down three things. `--force` is accepted on create and import. It is still rejected with a UsageError on a read-only command such as dump. Without it, the existing refusal is unchanged.